The Interface class is an empty drawable today. It has a defaulted destructor and a draw override that draws nothing. The menus, the play overlay, the level-selection panels, the making-of viewer, the tutorial and the saved records therefore have no home, and the app cannot show or drive any of them. The class needs to declare the whole interface state and its operations: window geometry and display profile, textures, sprites, texts, screen and menu state, slide animations, records, asset loading, hit tests, tutorial steps and profile saving. The frame loop and the game can then use one object for all of it.

Right now the header declares only a drawable with a defaulted virtual destructor and a protected draw override, and that override is a no-op. Anything that wants to show the main menu, the song list, the HUD or the results has nowhere to keep its textures, sprites or state. The frame loop and the game need one object that owns the window geometry, the loaded pictures and the current screen, and that exposes the operations they call each frame.

I want a single Interface that is constructed with the window width, the window height and a reference to the log stream. Because it holds that reference, a font and many textures that the sprites point into, copying it would be a bug, so I delete the copy constructor and copy assignment. The destructor stays declared in the header and is defined in the source file. The class only forward-declares Route, so the tutorial methods can take a vector of routes by reference without pulling in the board headers. The record texts go in fixed std::array members, so their addresses never move once they are set up.

Screen and MenuChoice are plain ints because the frame loop and the game already compare and assign them as numbers. Instead of an enum class I add two unscoped enums, ScreenId and MenuChoiceId, whose values name those numbers. That lets the draw code say Screen == Playing while still storing an int. Value 6 of ScreenId is left unnamed, and I keep that gap as it is. The constructor sets Screen to MainMenu and MenuChoice to ChoiceNone, and the member defaults say the same. The menu text positions become one extern table of 17 points on the 2048 by 1536 canvas, defined once in the assets source file.

I group the methods by the source file that implements them: assets and the display profile, rendering and the HUD, hit tests and records, animated sprites, slides, the making-of viewer, the tutorial, and the profile file. That keeps each unit small while the header stays the one contract. The list sizes matter. There are 4 side textures, of which only 1 and 3 are loaded, 17 menu texts, 19 making-of pages loaded on demand with a parallel flags vector, and 4 records per kind. The constructor has to size these so that indexing in loadImages, draw and refreshRecordTexts stays in bounds. The tutorial list stays empty until the tutorial loads, so draw must clamp against tutorialSprites.size(). Song modes outside 0 to 3 must not write a record.

Other code has to follow. The constructor now calls loadProfile, so the profile source must exist and cope with a missing file. The code that built an Interface before probably has to pass the dimensions and the log stream now, and that still needs a look. The new UI source files must be added to the build.

A test should pin down several things. A freshly constructed Interface sits on the main menu with no choice, explore locked, the atlas hidden, the volume factor at 1 and all records at zero, assuming no profile file is present. writeProfile followed by loadProfile should round-trip the records, and a failed write should leave the old file untouched. showResults with an out-of-range mode should keep no record. draw should only touch tutorial sprites that exist.